A download should fail on its own, without taking the process down, when a worker thread cannot be started. Part lengths whose total no file can have should be refused as too big. The free-space check should count the whole file. The output file must never be written through a link.

Today startTasks calls startTask on each task inside the posting loop, so a std::system_error thrown for lack of threads escapes, probably out of the worker. I want all threads started first, in one step that records the error text on the first part, fails the file with Error_Download and reports whether to go on. restartTasks needs the same step. layoutReady sums part lengths with a plain add and only answers ready or not. Since lengths come from servers, I turn it into layParts. It returns not-ready, ready or too-big, checks every length for overflow before laying anything out, and layoutStep fails too-big with Error_DiskSpace.

enoughFreeSpace only looks at the first part's figures, so it gets the path and must also cover the whole file. For a folder that does not exist yet it probably has to ask the nearest existing ancestor. Opening goes through openWithoutLinks: for a new download a link, a multiply-named file or a non-file at the path is replaced, and a resume refuses it with -EEXIST. holdsSavedBytes tells the two cases apart. Tests should pin down the thread failure, an overflowing length sum, and the link cases.